Under X11, what the window manager does to our SDL windows does not reach the window system. Manager moves, resizes and maximizes are lost, and resizable windows are not marked as resizable. Without a manager, borderless windows can come out decorated, minimize hides them for good, and keyboard focus gets lost. The window system should follow the manager and behave sensibly when no manager runs.

In this file the SDL backend starts video, registers its wake event and enables native pointer events. It never prepares the borderless hint, though. The header says SDL sets that hint only when its atom already exists, so the first windows on a display where no manager has run yet can get decorations. I call X11PrepareWindowHints right after video starts, before any window exists. windowCreated records topmost but not whether the native window was made resizable. I record native.resizable from the creation flags so syncState can later compare against SdlWindowFlagsFor and call SDL_SetWindowResizable only when the value really differs.

Move and size events from the manager arrive as separate events and can come in bursts. Rather than applying each one, the event handler just stores the latest placedAt or sizedTo. pumpEvents then calls followManagerPlacement once, after the queue drains and before focus loss is handled, so the last placement wins. Our own moves come back through the same path and should change nothing. A test should check that a window moved by the manager ends up with matching bounds in the window system, and that a non-resizable window stays fixed.